The audio sources are formatted in a style we no longer want. Declarations and calls wrap at a narrow width even where a line or two more of width would hold them whole. Trailing comments sit two spaces after the code. Empty constructor bodies take two lines. Long boolean expressions start their continuation lines with the operator. We want the biquad filter, the gain and oscillator nodes, the sound helpers and their headers to follow one wider, consistent layout. The reason is that later edits should not mix style noise with real changes. Behaviour and generated code must stay exactly the same.

The biquad source is wrapped for a narrower limit than we now want. `limitCoefficients`, `interiorCoefficients`, `filterSteady`, `interiorFrames`, `frameCoefficients` and the public `biquadCoefficients` all break their parameter lists across two or three lines. The `interiorFrames` forward sum and the call to `frameCoefficients` in `process` are split the same way. Trailing comments such as "kept in registers while the blocks run", "1 at Nyquist" and the closing `// namespace` use two spaces before the slashes. The `bandpassWithoutQ` and `lateFrames` expressions put `&&` and `+` at the start of continuation lines. `BiquadFilterNode`'s constructor packs `AudioNode(graph)` and `frequency_` on one line and ends with an empty body over two lines.

None of this is wrong as code. The point is to match a house style and keep future diffs clean. The cleanest route is to change the formatter's settings (probably a format file at the root; that still needs a look) and run it over every affected file in one pass, not to hand-edit single spots. Piecemeal fixes would leave the tree half in each style, and every later touch of a file would drag in unrelated reflowing. Doing it once, with nothing else in the change, keeps the reformat easy to review and easy to skip in blame.

The new settings probably need several parts:
- a wider column limit, so four of the six signatures above fit on one line
- one space before trailing comments
- binary operators at the end of the broken line rather than the start
- empty function bodies written `{ }` on one line
- constructor initialisers kept on one line when they fit, otherwise one per line

That last rule is why `GainNode`'s initialiser list collapses onto a single line while `BiquadFilterNode`'s splits into `AudioNode(graph)`, `frequency_` and `q_` on separate lines. The biquad list does not fit at the new width.

A few results need checking rather than accepting blindly. With operators at line ends, `bandpassWithoutQ` now breaks after `=` and again after `&&`. The grouping parentheses are untouched, so precedence is unchanged, but I will read it once. `lateFrames` moves its whole sum onto the line after `=`, which reads fine. In the oscillator source, the `__builtin_shufflevector` index list gets packed and split mid-list, `0, 1, 2, 3, 4, 5,` on one line and `6, 7` on the next. That is legal and the indices stay in order, though it reads worse. I could keep it as it was with a formatter-off guard, but I would rather accept the formatter's output than start scattering exceptions. Aligned trailing comments in the header, such as the accessor comments on `type()`, `setType`, `frequency()` and `Q()`, get realigned to the new single-space column. That is expected.

Beyond the biquad source, the same pass covers its header, the periodic-wave reader, the gain node and the sound helpers (`envelopedGain`, `playTone`, `playNoise`, `playPartials`). Any other source the formatter touches comes along too. I will not mix in any code change, renaming or comment rewording. Anyone reviewing should be able to confirm that only whitespace and line breaks moved.

Since nothing should change in behaviour, the existing tests are the check: the biquad coefficient and filter tests, the gain tests and any rendering comparisons must all pass untouched. The stronger check is that the build produces the same object code before and after, or at least that a whitespace-insensitive comparison of the sources shows no token differences. If the project has a format check in its build or CI, it should pass on the whole tree afterwards. Rerunning the formatter should then be a no-op, which shows the settings are stable.